When the step controller for the TKB5-style cooler sends a new power and the board refuses the command, the controller still records that power as the cooler's duty. TempControl then reports a power the board never took. The next step is also computed from that wrong value, and the refused command is never retried. The reported power should always be the power the board actually accepted. A command the board refused should go out again at each later act until the board takes it. This must happen even when the new reading falls in the target band, or when there is no new reading at all.

Today StepPower works out a warm or cold step and writes the result into CoolerDuty[slot] before calling setTKB5FromInterrupt. It ignores what that call returns. So CoolerDuty holds whatever was computed, whether the board accepted it or not. TempControl returns CoolerDuty as the duty and feeds it to the next step. A refused send therefore makes the reported power wrong and pushes that wrong value into the next computation. Nothing remembers that a send failed. If the next reading lands in band, or no fresh reading arrives, nothing is sent and the board keeps its old power indefinitely.

I can see two ways to fix this. One is to roll CoolerDuty back after a failure. The other is to keep two values: the power the board took, and a pending power it refused. I want the second, because the pending value is what has to be resent. So I'll add a per-slot CoolerUnsentDuty as an optional int32_t. A small SendDuty helper will update CoolerDuty and clear the pending value only when setTKB5FromInterrupt returns 1. On any other result it stores the duty as pending and leaves CoolerDuty alone. ResendDuty will call SendDuty with the pending value if there is one.

The important question is where the resend happens. StepPower sends on a warm or cold step, so a new step simply replaces any pending one. It is computed from CoolerDuty, the power the board has, not from the refused value. When neither band matches, StepPower resends the pending value. TempControl also needs a resend in the branch where no fresh reading is waiting, because a failed read or a measure-only call would otherwise leave the refusal stuck. That branch sits after the existing branches, so whatever the first branch handles is unchanged. The warm-step clamp to maxPower and the cold-step floor at zero stay as they are; I'm only folding them into the SendDuty argument. I also need to check whether anything that resets or forgets a slot should clear CoolerUnsentDuty. The TKB7 path elsewhere clears its equivalent pending value when the camera is forgotten, so the TKB5 slot reset probably needs the same treatment.

On edge cases: a resend that is refused again just stays pending. Once a send is accepted, the pending value is cleared and later in-band acts send nothing. The protocol value 255 and the uint8_t cast are unchanged.

The test should cover these sequences. A warm step is taken, then a refused step, and the reported power stays at the old value. The next act, now in band, resends the same bytes, and once it is taken the power becomes the new value. A further in-band act sends nothing. A refused step followed by a failed read is still resent. Finally, a refused step followed by a different warm step sends the new step, computed from the accepted power rather than the refused one.